The quiz folder's .zip download that WriteQuiz produces holds quiz.toml and the pictures but no third-party notices. It should carry the maker library's notices as a file beside quiz.toml, as the studio's download does, so every distributed form keeps its notices.

Today, in the zip branch of WriteQuiz, each picture's stored bytes go into the archive through zip.Add. Any failed add is reported as FormStatus::ResourceTooLarge. Nothing else follows the pictures, so the folder form leaves out the licence notices. The header comment says the folder forms are written as the studio writes its downloads, and the studio download probably includes the notices. So this is a gap, and it needs filling.

I'll include carried_notices.h and add one more entry after the pictures: the notices file, named and filled from that header's file-name and text constants. I'll chain it onto the held flag so a failed add reaches the same ResourceTooLarge path. I'll also extend the header comment. The forms test should check that NoticesOfQuiz reads the folder zip as Carried with exactly the library's notices text. It should also pin down what each of the other forms reports.